Several UI test files each carry their own private helper for putting a form on screen and making it active. Several also carry their own helper for resetting the program and picking a module in the chooser so the main window comes up. These copies are identical or nearly so. The focus-on-opening tests are one such file. The duplication means a fix to how a window is brought on screen must be made in many places, and the copies can drift. The focus-on-opening tests should use one shared definition that all UI tests rely on, with no change in what they check.

The focus-on-opening test file defines two helpers in its anonymous scope. `onScreen` shows a form's window, activates it, and processes events. `chosen(m)` calls `qvtest::resetProgram`, creates `frmMenu`, clicks `optProblemType[m]` in `frmModuleSelection`, clicks `cmdOK`, collects unloaded forms, and then puts the main window on screen. Nearly every case in `EveryWindowOpensAndComesBackWithItsFocusShown` starts with `chosen(n)`. `KeysAfterOpeningAnActivityWindowLandInATimeBox` does too. The modal-handling lambdas call `onScreen(f)` so that Qt's focus matches what the user would see.

Other test files carry the same code. The user-list-input tests have their own `onScreen` and a `chosen` with the same body, plus a transcript clear. The integer dialog tests have an `onScreen`. The Enter-key forecasting test inlines the same three calls. The fix is to give the shared test support header one `onScreen` and one `chosenModule(int)`, both inline and living in `qvtest` next to `resetProgram` and `mainWindowAlone`. That header then needs to include `QApplication` and `QWidget`. Every file then calls those two helpers.

In this file I could keep a local `chosen` that forwards to `qvtest::chosenModule`, which is what the user-list file does. That file needs the wrapper because it also clears the transcript. This file adds nothing on top, so a forwarding wrapper would only keep a second name alive. I'll call `qvtest::chosenModule` and `qvtest::onScreen` directly and delete both local definitions. The `Seen`/`look` machinery, `openFile`, and the `Case` table stay as they are.

The shared `chosenModule` must do exactly what the local `chosen` did, in the same order: reset, make the menu, click the option, click OK, collect unloaded forms, then show the menu. The focus expectations depend on that order. In the old code, `chosen` reached `resetProgram` through its `qvtest::` prefix and `onScreen` by its own name. Inside the `qvtest` namespace both resolve without qualification. The `static_cast<std::size_t>` on the module index also has to carry over, because `optProblemType` is indexed that way. One thing to check is that no other file-local `onScreen` in the same translation unit collides with the new inline one. Each call site here will be qualified, so this file should be fine. Other files that keep an unqualified local copy would probably compile, but they would still duplicate the code, so they move over too.

While editing the header, the same duplication shows up in fixtures. `MainWindowTest`, `IntegerDialogTest` and `FreshEntryTest` each do their own reset-and-check teardown. A base `ProgramTest` can reset in `SetUp`. In `TearDown` it can put back a scripted host if a test installed a Qt host, expect all answers used, and reset again. That belongs to the other files. This file's tests are plain `TEST`s and do not change to fixtures here.

Nothing new needs testing. The existing cases are the check: every case must still land focus on the same expected control, from `frmModuleSelection.optProblemType(1)` through `frmProblem.gridDisplayEdit`, and the time-box test must still see its keys land where they did. If any case moves, the shared `chosenModule` has drifted from the old local body. In particular, `collectUnloaded` must still run before the menu is shown.